The AT2 reader's tests leave gaps in places where real PEER files vary. Files written on Windows end their lines with CR LF, and nothing checks that the DT value still reads exactly when a stray carriage return follows it. That matters whether DT ends the line, is followed by a unit, or appears in the counts-first header form. The surplus-value error is only tested when the extras share one line. Headers in the counts-first form with too many or too few numbers are also untested. I want these pinned so a wrong DT, count or line number cannot slip through.

The reader already has tests for the header spellings, values spread over lines, and a table of error cases. Each error case gives the expected file name, line number and message. The surplus cases cover extras on the same line as the last expected value. No case spreads the surplus over several lines. That leaves two things unpinned: which line the error names, and whether the count in the message is the whole file's total or only what was seen up to the first extra value.

I add two cases against a header that says 3 values. The first is "1 2 / 3 4 / 5 6". It must name line 6, where the first surplus value sits, and say the file holds 6, so the reader keeps counting to the end. The second is "1 2 3 / 4 / 5". Here the record ends exactly at the end of a line, the surplus starts on the next one, and it continues on a third. It must name line 6 and report 5. Together they fix the rule that the named line is the first with an extra value and the count covers everything.

For CR LF I build a whole file with "\r\n" endings and run three header forms through it: DT ending the line, DT followed by " SEC", and the counts-first "2 .0100 NPTS, DT". The risk is a '\r' left after the DT token, which could make the number fail to parse or turn the line into "no NPTS and DT". I compare the bits of DT with the C parse of ".0100", not just a near value. The last data line also ends in CR LF, so the values must read exactly too. If any form fails, I need to look at how the reader strips line ends before tokenizing the header.

For the labelled form, the existing cases cover a non-integer NPTS and a missing DT. I add three numbers before the labels and one number before the labels. Both must be refused as "no NPTS and DT in line 4" rather than guessed at, so the reader accepts exactly two leading numbers. No other file should need to change for these cases.